The track bank exposes its state as public fields that any window can read or write: the track array, the selected track, lone-wolf mode, the all-muted flag, and even the track a popup menu was opened on. Because any caller can change them, nothing guarantees that a change reaches the windows or counts as an edit of the bank. The bank's state should only be readable from outside and changed only through the bank. The track panel's popup bookkeeping is not bank state, so the panel should keep it itself.

The track panel currently reads `bank.selectedTrack`, `bank.loneWolfMode` and `bank.allTracksMuted` directly in `redrawBank`. It also stores the right-clicked track in `m_app.bank.popupTrack`, narrowing it to `std::int16_t` in `ShowTrackPopup`. `loneWolfAction_Click` and `mnuWavInfo_Click` read that value back. The bank is turning these fields into private members behind const accessors (`selectedTrack()`, `loneWolfMode()`, `allTracksMuted()`). So the panel's reads have to become calls, and the popup index can no longer live in the bank.

The popup track is purely a UI concern. It records which frame opened the menu, and nothing in the bank's behaviour depends on it. The panel should hold it itself as a plain `int` member, `m_popupTrack`. That also removes the narrowing cast. Another option is a setter on the bank, but that would keep unrelated UI state inside the model, and I don't want that. The popup stays modal-ish: `ShowTrackPopup` sets the index before `popup`, so both handlers read the index for the track that was right-clicked. The lone-wolf toggle still goes through `setLoneWolfMember`, using `track(track).loneWolf` for the current value.

Other places need the same treatment. The play-mode window's `redrawBank` and the keyboard tests read the same fields, and the tests index `tracks[i]` directly. Those must switch to `track(i)` and the new accessors. A test should pin down that the lone-wolf item and WAV info act on the right-clicked track. It should also check that after M, selection and lone-wolf changes, both windows still show the magenta, yellow and blue colours the bank reports.